The exported C functions that do work on an open link (reading inputs, setting outputs, starting and stopping the fieldbus, reading and writing module and master parameters, raw read and write, memory reads, purge, timeout changes and similar) call straight into C++ link objects. If anything underneath throws, for example an allocation failure or a transport error, the exception runs out through the C boundary and can bring down the host process. Each of these entry points should catch any such failure and report it to the caller as its normal failure result (0). Calls that succeed must behave exactly as they do today.

Today every one of these exported functions has the same shape. It looks up the link with Find, checks for null and sometimes validates arguments (validCode for parameter codes, len and buffer checks for A_Write and A_Read), then returns 1 or 0 based on a bool from a CPortLink method such as ReadInputs, SetOutputs, Fieldbus(1) or Fieldbus(2), ReadPayloadAfterHead, WriteWithData, ReadMemory, Purge or SetTimeout. None of this is wrapped in a try. These functions sit inside extern "C", and their callers are probably not C++, so an exception that escapes is never handled. It either terminates the process or unwinds through frames that cannot take it. Find and the CPortLink methods do I/O and probably allocate buffers, so I can't rule out throws.

I want one pattern, not a try/catch block pasted into each body. I'll run each body through a small template, Guard<T>(fallback, callable), that calls the lambda and returns the fallback if it throws. The lambda keeps the existing body almost unchanged, so the null check, the argument checks and the 1/0 mapping stay as they are. The explicit return type on each lambda matches the exported type: uint16_t for most, int32_t for A_ReadModulConfiguration, A_ReadMemory and A_SetComTimout. That keeps the early `return 0` and the ternary results from being deduced as int and mismatching. The fallback is 0 everywhere because 0 already means failure to callers, so a caught exception looks like any other failed call. Guard still needs a look, or its first definition, to confirm it catches everything (catch (...)) and not just std::exception, since a foreign or non-standard throw at this boundary matters just as much. Whether it should also record something that A_GetLastError can report later is open. If App() tracks errors, that would probably help callers.

Capturing by reference is fine. The lambda runs synchronously inside the call, so link, len, data, dest and the other parameters outlive it.

Some edge cases. If a throw happens partway through a read, the output buffer may be partly filled, and the caller sees 0. That matches today's contract, where 0 means do not trust dest. In A_ReadModulConfiguration, *len is written only after ReadPayloadAfterHead succeeds, so a throw leaves len untouched. A_SetComTimout may or may not have written *old before a throw, which again is covered by the 0 result.

I'm leaving A_GetLastError alone. It only forwards to App().GetLastError() and gets no guard here. The other exports nearby also get no guard here: the open functions, A_GetControllerID, A_GetInputByte, A_GetInputBuffer, A_SetLogMode, A_CreateChecksum, A_GetPort and A_SetOutputsO. I should check whether each of those is already protected, cannot throw, or needs its own fallback value. A_SetOutputsO probably forwards to A_SetOutputs and so would be covered through it, but I need to confirm that. Guard's header must be visible to this file.

A test should use a link whose transport or CPortLink method throws, for example a fake that throws std::runtime_error and a fake that throws a non-std type. It should assert that each wrapped export returns 0 and the process survives. It should also pin down that the normal paths still return 1 on success and 0 on a null link, an invalid code or a negative len, and that A_ReadModulConfiguration still sets *len only on success.